The batch decoder's spreadsheet output opens its input and reports errors with its own copy of code that the plain output path, the follow mode and the audio path also carry. That copy covers choosing between standard input and a named log, wrapping a pipe so it is read as it comes, wording "cannot read …" messages, and printing "zorv1-decode: " complaints. The copies can drift apart, so the same input could be opened or reported differently depending on the output chosen. The spreadsheet path should read and complain exactly as the other batch modes do, with no change to what users see.

Today WriteXlsxOutput decides by itself that an empty file name or "-" means standard input. It builds the display name "standard input" or the path, opens a QFile either on stdin or through OpenLog, and later wraps a sequential device in a LiveInput with an empty callback. That wrapping lets --frame N end the run at frame N while the pipe stays open. It also has a private Complain that prints with the "zorv1-decode: " prefix and returns 1, so every failure is written as a one-line return. The main batch path has nearly the same open block, and FollowLog and the audio path each define their own Complain too.

The cause is plain duplication. Choosing stdin or a file, opening it, naming it in messages and wrapping a live pipe are one concern, and this file copies it. I want one input object used by both the main path and this one. It holds the stdin-or-file choice, opens the device, gives back the device to read from (live-wrapped when sequential) and words the "cannot read NAME: reason" message. The main path passes a callback to Open so output is flushed before each read that may wait. Here nothing needs flushing, so I call Open with no argument, which matches the empty lambda given to LiveInput today. Whether that no-argument form really means "no callback" is something I still need to confirm in the new input code.

The shared Complain returns nothing, because the other callers use it inside handlers such as onNearMiss and in paths that keep going. I take that form instead of keeping an int-returning version just for this file, so each failure here now calls Complain and then returns 1 explicitly. That makes the code a little longer, but there is one function, and the main path's Notes can use the same prefix constant rather than a second copy of the literal.

Order matters and should not move. The check that the log and OUT are the same file still runs only for a named input, and input.FromStdin() takes the place of the local flag. The ReplaceRefused check still comes before any reading. CatchEndSignals still comes before Open, so a FIFO whose open blocks can probably still be ended by Ctrl+C. Constructing the input object early is fine as long as constructing it does not open anything, which I should check.

Elsewhere, FollowLog drops its own pipe-based signal catching in favour of the shared EndSignals. It takes a restarted-waits mode, a descriptor it can watch with QSocketNotifier, and SIGHUP as well as SIGINT and SIGTERM. The spreadsheet path calls CatchEndSignals with no argument, so it keeps whatever the default is. If that default now also covers SIGHUP, a closed terminal ends an xlsx run the same way as Ctrl+C, and the new file is removed.

Tests should pin down that nothing users see has moved. "cannot read standard input: …" and "cannot read PATH: …" must keep their exact wording for both an open failure and a read failure. The same-file and refused-OUT messages should be unchanged. --frame N on a pipe should still finish without waiting for end of file. For follow mode, SIGINT and SIGHUP should each end the run with exit code 0 and empty stderr. A SIGHUP that is already ignored at start, as under nohup, should stay ignored, so the follow keeps running and keeps printing rows.